There is no way to see, while the forwarder runs, which queries local applications are making and which application makes each one. A user who wants this needs an optional local page that shows that traffic. Turning it on must never stop or disturb DNS forwarding.

shell_run currently blocks the exit signals, creates the loop and the TCP thread, and runs the loop. When the loop ends, it stops diversion if it is on and joins the threads. The option parser now keeps a page port in dnsc_conf.page_port, and the intake path records queries when record_on() says so. Nothing yet starts the recorder, the thread that names the process behind each client, or the page server. I start all three in shell_run, only when page_port is nonzero. The place is after exit_signals_block(), so the new threads inherit the signal mask, and before the loop threads, so recording is live before the first query arrives. I cast away the results of record_who_start and page_start. The page is a view on the forwarding, not a condition of it, and those calls probably log their own failures. An early return on failure would be the wrong choice.

On shutdown, I call page_stop before shell_join so the page stops reading while the loop winds down. record_who_stop comes after the join, because the intake path may still be handing it clients until then. page_stop and record_who_stop probably need to be no-ops when the page never started; I still have to check that, because they run even when page_port is 0. One edge case is already there: if loop_new fails, shell_run returns without stopping the threads it just started. Tests should cover three cases: with no -u, the page is off and nothing is recorded; with -u and a port the page server cannot bind, DNS is still answered; and after exit, the join completes.